The chat app's sources drift from the project's formatting conventions. Some long declarations run past the column limit, some short functions are squeezed onto one line, and some files put standard headers after project headers. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check stays clean and later changes don't carry unrelated churn.

The scenario_names table is an inline constexpr std::array of 21 std::string_view entries. Today the entries are packed several to a line. That matches nothing the formatter produces, so running it over the header rewrites the initializer. I want to take the formatter's output as is: one name per line, aligned after the opening brace. I won't add a trailing comma or otherwise hand-tune the layout, because that would just drift again on the next run. The array size stays 21, and the names and their order must stay exactly the same, since the scenario-selection code probably indexes or matches against them.

The same pass touches other files. It moves standard includes ahead of project includes, wraps long signatures, and expands one-line bodies. None of that should alter behaviour. The existing build and tests are the check. A scenario test that iterates scenario_names would confirm all 21 still resolve.